The window tests' fixture guards the global records a test may change (rel, atm, flt, msc, set, env, scn, pln) by copying each into a static class member before the test and copying it back afterwards. Every record appears in three places, the statics need out-of-class definitions elsewhere, and it is easy to add a record to one place and forget another, which would let one test's changes leak into the next. I want the same guarantee, with every record restored after each test, kept in one place that is hard to get out of step.

Right now WindowTest::SetUp runs ShellTest::SetUp, kills every window from 1 to WIN_LAST, then assigns each of the eight globals to a matching static member such as kept_rel or kept_pln. TearDown kills the windows again and assigns the statics back. The statics are only declared inside the class, so there must be definitions somewhere, probably in a test source file. The list is written out three times plus those definitions, and the statics are shared across the whole fixture rather than owned by one test.

I'll gather the saved records into one nested struct whose members each hold one kept value (using the kept helper from tests/support, pulling in that header plus memory), with a restore method that puts all eight back. The fixture owns it through a unique_ptr that SetUp creates with make_unique. I construct it in SetUp rather than as a plain member because a member would snapshot the globals when the fixture object is built, before ShellTest::SetUp and the window kill have run. Building it at the same point where the copies are taken today keeps the snapshot identical. TearDown keeps killing windows first and then calls restore explicitly, so the put-back still happens inside TearDown and in that order, instead of depending on when the fixture is destroyed. The out-of-class definitions of the old statics have to be deleted wherever they live, or the build will complain about members that no longer exist.

A test should change one of the records, for instance through a press in a settings window, and a later test in the same fixture should see the value as it was before. It is worth covering the plane and scenery records too, not only set.